The C++ sources and tests are formatted inconsistently. Some files wrap long calls at one width and others at another. Some one-line function bodies and if/else chains sit on a single line while similar code elsewhere is spread out. Include order also varies. Every real edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one uniform style in a single pass that changes no behaviour, so later changes show only what they actually do.

In this file, `hexQuad` packs each hex-digit branch onto the same line as its condition, with the final `else return std::nullopt;` on one line. `isHighSurrogate`, `isLowSurrogate` and `BridgeReply::~BridgeReply` are written as one-liners. The `std::snprintf` call in `formatInternetDateTime` wraps earlier than the width used elsewhere. A stray blank line also sits after `kReplacementEscape`. Other sources have the same kinds of drift: lines wrapped near 100 columns in some places and run much longer in others, short functions inlined, and headers in differing order. None of this is wrong, but nothing enforces a single layout.

The cause is that the code is formatted by hand, or with differing settings, rather than by one shared formatter configuration. I prefer to reformat everything mechanically in one pass rather than fixing files as they are touched. Touch-as-you-go is what produces the churn in the first place. The rules I'm applying, going by what the formatter does here:
- function bodies always go on their own lines;
- an if that has an else chain is broken across lines;
- a lone if without else may stay on one line, as in `Mp4Writer::preload`;
- arguments are packed up to a wider column, which lets the `snprintf` arguments reflow with `utc.tm_mday` moving up to the first line.

Because this is pure whitespace and ordering, I have to check that no tokens change. The `snprintf` format string must stay byte-for-byte identical. `hexQuad` must keep the same three digit ranges and the same `nullopt` fallthrough. The destructor must still call `sendHandlerUnavailable()`. Reordering includes, as in the test that now puts `gtest` before `boost/asio/use_future.hpp`, could in principle matter if a header depended on an earlier one. That probably isn't the case here, but the build will confirm it.

There is nothing new to unit-test, since behaviour is unchanged. The existing tests, which cover the surrogate handling, the date formatting and the pending-upload store, should pass untouched. Beyond that, it's worth having a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.